Stripping comment lines from a large IDF string list is slow, because every line is fully split into fields just to look at the first character of the first field. It should be faster, with exactly the same lines deleted as today.

Right now DeleteCommentLines walks the list backwards, runs SplitIdfFields on every line, and deletes the line when the first field starts with '#'. Splitting the whole line builds every field, which is wasted work when only the first character of the first field matters. Most lines are probably in the cleaned form where the first field sits in quotes. For those, if the line opens with a quote and the next character is not another quote, the first field's content starts at index 1, so checking line[1] for '#' gives the same answer. A second quote right after the opening one is ambiguous: it could close an empty field or begin a doubled-quote escape. So those lines, one-character lines and unquoted lines still go through the full split. I keep that fallback rather than writing a partial parser, so the rules live in one place.

Lines that still need the split also pay for the char-by-char copy inside quoted fields in SplitIdfFields. I change that loop to find the next quote and append whole runs. A doubled quote still stands for one quote, and an unterminated field still takes the rest of the line. Tests should check that both paths agree on cases like "#x", "x", "", """#", an unquoted #x, an empty line and an unclosed quote.